The console's end-to-end suites that drive a real main window against two stage servers each carry their own copy of the same setup. That copy includes the QApplication bootstrap, a prompt answerer, the server start-up, window creation and teardown, connect and disconnect with their waits, the matrix-dialog layout routine and screenshot saving. The copies have already drifted: application names, stylesheet loading and prompt answers differ. The wall test suite should use one shared fixture for all of this, so a fix to connection handling or teardown reaches every suite at once. What the tests check must stay the same.

The wall suite has its own `app()` that creates or reuses a QApplication and loads pictures. It also has an `OkPrompts` provider that records prompt texts and answers questions with No. It has `settle()` and `savePng()`, and a `SetUp` that points XDG_CONFIG_HOME and HOME at a temp dir, starts servers `a` and `b`, and shows a `MainWidget` at 1280 by 800. Its `TearDown` disconnects, waits for the connect button to re-enable, resets the window and clears the project. On top of that it defines `ip`, `online`, `roundDone`, `handlesEverywhere`, `connectBoth`, `disconnectBoth` and a static `matrixOk`, which builds a one-row, two-column `MatrixLayout`, drops devices 1 and 2 into its cells through synthetic drop events, sets the overlap and accepts. The colour-levels, main-window and operator-input suites each repeat most of this.

The cost is drift. The main-window copy loads `qss.css` and never checks for an existing QApplication. The operator-input copy uses a different application name, does check, and answers questions Yes rather than No. Each is a small variation on the same harness, and any fix to the connect or teardown waits has to be made four times. So I want one `consoletest::ConsoleOnTwoServers` base in a shared `consolefixture.h`. It will own the app bootstrap, the prompt recorder, the servers, the window, the connection helpers, `kDeadlineMs`, `settle` and `savePng`, with a constructor flag for the stylesheet that `MainWindowE2E` sets to true. Whether the shared prompt answerer can also serve the operator-input suite's Yes answers still needs a look when that file moves over.

For the wall suite, I turn `WallE2E` into a subclass and delete everything the base provides. The file keeps pulling `kDeadlineMs`, `savePng` and `settle` in through using-declarations, so the test bodies stay untouched. `matrixOk` becomes the base's `layOutMatrix`, because the edge test in colour levels needs the same matrix routine. The `coverWall` lambda in the blend-band test goes into the base as `coverWall(int media)`. It stretches the given media over the union of the two devices' stage rectangles, requests the update and waits for `roundDone`. Taking the media id as an argument lets it serve other suites too, instead of capturing `white` from one test. Both helpers keep asserting internally, so the call sites stay wrapped in `ASSERT_NO_FATAL_FAILURE`.

Teardown order is the one delicate spot. The wall fixture owns per-device `ColorCorrection` dialogs in `colour`, and these should go before the base disconnects and destroys the window. So `WallE2E::TearDown` keeps `colour.clear()` first and then calls `ConsoleOnTwoServers::TearDown()`. `server(int)`, `colourDialog` and the media helpers stay local, and `server(int)` uses the `a` and `b` members that now live in the base. The prompt texts `connectBoth` prints on failure also come from the base's recorder now.

With the helpers gone I can drop includes that only they used: the drag-drop event, QMimeData, QSpinBox, the matrix headers, pictures and prompt. QRectF and QFile stay in case other code in the file still needs them. The CMake target for these suites probably needs the fixture's directory on its include path, and perhaps a shared source if the fixture is not header-only. That still needs checking.

No new test is needed, since this only restructures the harness. What has to hold is that the quick-live-edits test and the blend-band test (matrix, edge edit, re-matrix, reconnect) behave as before. That means the same one-by-two layout with the requested overlap, `blendRight` equal to it, and the picture covering the whole wall before sampling. It also means teardown leaves no connection or project behind for the next test in the binary.